The coupon lookup used while building summary records relies on the coupon list that was read when the window opened. A coupon booked after that is not found until the window is reopened, so summaries for it come out wrong or fail. Coupon numbers should always reflect what is in the tables at the moment they are needed, including when the collection list is refreshed.

Today the coupon index loads itself from ctx.odsKupon, opening it only if it isn't already active, and it keeps its entries once m_loaded is set. Both the dataset and the index are therefore fixed at whatever the table held when they were first used. Any coupon booked afterwards is missing from the key and number maps. The SQL for the lookup is also written inline in CollectionLists::setup. I want the index to read straight from the table through a db::Query on ctx.session. To keep the statement in one place, I'll expose it as CollectionLists::couponLookupSql. setup will use it for odsKupon, and the index will use it for its query. That way the two can't drift apart.

Rereading on every lookup would be wasteful. So refreshSummary, which is where a new list is loaded, will clear couponIndex(ctx).built and close odsKupon. The next build then sees coupons booked since the last list. I should check that nothing else still reads odsKupon while assuming it stays open. A test should book a coupon after the first summary refresh, refresh again, and confirm its number resolves to the right key. It should also confirm that the first match for a given number still wins.